When a program sets a window's place and size to the values the model already holds, nothing reaches the desktop. A window manager may meanwhile have given the native window another size, for example openbox resizing it back after a panel's strut changes. The window then stays wrong. Setting a window again should re-ask the desktop. Setting a control to its own place should stay a no-op.

Today Control::move builds the new rect and returns early when it equals rect_. No change notification goes out, so the backend never hears of the request. That fits controls, which belong wholly to the program. A window's native size, though, belongs partly to the window manager, and the model can go stale. GTK also passes a size on only when it differs from the one it passed last, so repeating the same request would not reach the manager anyway. The fix is to keep the early return for controls. For windows, it sends a distinct notification instead of Geometry. Then the backend can tell "re-ask" apart from "the model changed" and skip any redraw, because the model is unchanged. The backend should re-ask only when the window is mapped and its real size differs from the size last asked. It does so by calling place_window and then forcing a gdk_window_resize that bypasses GTK's cache.

The test should pin down three things through the headless backend's on_change. Setting a window's height to its own value yields exactly one re-ask for the window. Moving a control to the rect it already has yields nothing. A real size change still yields plain Geometry. I am assuming the control named "下层" already sits at 10,10,120,120 and that 310 differs from the form's starting height. The existing test earlier in the file suggests this, but I still need to check the fixture.